In the thumbnail view, each cell has a small mark in its top-right corner, but clicking it does nothing beyond selecting the cell, and images cannot be tagged at all. Users want to tag and untag images while browsing. A click on the corner mark should select that image and open a small menu. The menu offers "Tag image", or "Untag image" when the image is already tagged. Tagged files should show a distinct icon in the file list and be remembered for the rest of the session. Clicking elsewhere in a cell should still only select.

ThumbBox already emits cellPressed with a boolean saying whether the press landed on the corner mark. Frm_Main's connection drops that argument and calls onCellPressed with only box, item, button and modifiers. So the information is there, but the window ignores it. I'll pass the flag through. After onCellPressed has finished its normal selection work, it opens the tag menu at QCursor::pos(). That way the row is already current when the menu builds its caption. I'm adding a Ctrl+T "&Tag Image" action rather than tagging directly from the mark, so the keyboard and the menu share one TagSelected routine. TagSelected toggles every selected row, or the current row if nothing is selected. It records each file's full path in an ordered list, and its size and date texts in a hash keyed by that path, both lasting for the session.

FileEntry gains a tagged flag. The file list model returns a separate icon for tagged entries, and each toggle must call entryChanged so the view repaints. Untagging removes the path from both the hash and the order list. showTagMenu has to return early when there is no current index.

The test depends on a tagMenuShown signal so it can see the menu without a real popup loop. It records the first action's caption and triggers that action. It clicks the mark of cell 1 and checks three things: the current row is 1, the taggedFiles list holds exactly ab.gif, and the entry is flagged. A second click must untag, so the captions read "&Tag image" then "&Untag image". A click at the cell centre must not open another menu.